The sample entry that previews how an alert is formatted never carries a Hebrew date. Now that yahrzeits are listed with the Hebrew date of their day, a sample yahrzeit should show one too, so the preview matches what a real alert looks like. Every other kind of entry should show no Hebrew date. A shuffled sample or a prepared row must never keep a stale Hebrew date.

Today TSampleEntry fills entry_ in two places. Shuffle draws a random event index, years, a date some days ahead and a code. PrepareFor sets up a given row, sometimes moving the date to the next annual event. Neither touches entry_.HebrewDate. A sample yahrzeit therefore shows an empty Hebrew date, or one left over from an earlier sample. I'll add one helper and call it at the end of both paths, after the event index and date are final. The helper always clears the field first, so any non-yahrzeit entry ends up empty. Putting the call at the end of each path is simpler than patching each branch of PrepareFor.

For a yahrzeit, I decode entry_.Date into a civil day, turn it into a day number with DMYToJDay, and ask THebrewCalendar::FromJDay for the Hebrew date. FromJDay returns an optional, so if the day can't be converted the field just stays empty. DayAndMonth supplies the text. The check against kYahrzeit depends on the yahrzeit event index, which moved the other event indices up by one, so that constant probably needs a look. A test should pin three things: a yahrzeit sample names the Hebrew day and month of its date, a birthday sample names none, and reshuffling from a yahrzeit to another event clears the field.